When the outcome walk runs, it treats every group at every game level separately. It looks up each group's pick and both losses, even though many groups at a level share exactly the same pick and losses. Walks over many games and groups therefore do far more per-group work than they need. The ranking should let the walk handle each distinct pick-and-loss combination once per game, and each group should cost only a small lookup.

Today the ranking keeps per-row vectors, pick, lossMost and lossLeast, indexed by level and group through rowAt. A walk that visits a game touches three arrays for every group. At each level, though, the rows probably fall into only a few distinct triples. I want to precompute those per level: a list of kinds ordered by pick, a prefix table kindsFrom of 257 entries so each pick's kinds form a contiguous range, and a one-byte index per row into that list. The walk can then evaluate each kind once per game and map groups through a byte. I build these in a new addKinds, called after addRows, parallel over levels like the rest of construction.

Losses must be compared by bit pattern, not with ==, so a kind stands in exactly for the values it replaces, including -0.0 and NaN. An empty lossLeast counts as zero. A byte index caps a level at 256 kinds, so exceeding that must throw a logic_error rather than wrap silently. Tests should check that each row's kind reproduces its pick and losses bit for bit, that each pick's kinds lie in its kindsFrom range, and that the overflow throws.